The game keeps the player's files (settings in Tessera.ini, the honour roll, converted pictures) in the folder the program runs from. That is fine for a portable copy. But when an installer puts the game in a folder the player cannot write to, saving fails or lands somewhere unexpected. An installed copy should keep these files in a per-user folder under the user's roaming application data, made on first need. A portable copy should keep working as it does now and leave no per-user folder behind. The about window should read the language from the same place.

Today every path for the player's files is built from `arranque.carpeta`, the program's own folder. `RutaConfiguracion` returns that folder plus "Tessera.ini". `CarpetaConvertidas` goes through `RutaPrograma`. The about program rebuilds the same path from its module name. Settings are written with `WritePrivateProfileStringA` from a function that returns nothing, so a refused write goes unnoticed. Under an install location that takes no writes, all of this breaks quietly.

I want one decision, made once at startup and stored next to `carpeta` in `DatosInicio` as `carpetaDatos`. Every path to the player's files then goes through `RutaDatos`. The rule has three parts. Files stay beside the program by default. They move to the per-user folder when the installer's marker sits beside the program, or when that folder will not take a new file. If there is no per-user folder, the program folder is all there is. I could send everything to AppData unconditionally, but that would break the portable case and scatter folders for people who never installed. A write probe alone could also decide, but the marker states the installer's intent directly and does not depend on how writable the folder happens to look. The probe must leave nothing behind. Creating the per-user folder, with its "folder" and "Image" subfolders, happens only when the game asks for it. The about program passes false and only reads, so it never creates anything.

Settings writes now return bool and go through a whole-file writer that keeps the player's other lines. A file that cannot be read whole, or that is larger than 64 KB, is left alone. `LeerDatosInicio` fills `carpetaDatos`, and the image cache moves to `RutaDatos`.

On Windows, a test should check several things. With no marker, `CarpetaDatosJuego` returns the program folder and the per-user folder's existence is unchanged. With the marker, it returns a path containing "\AppData\Roaming\Tessera\" and both subfolders exist. After pointing `arranque` at that folder, `GuardarIdioma(4)` succeeds and reads back as 4. `RutaRecords` and `CarpetaConvertidas` begin with the per-user path. The program folder holds only the marker. The test must restore `arranque` and remove the per-user folder only if it created it.